The test helpers are split across two namespaces: some, such as the scoped environment variable, live in `test::`, and the campaign database fixture and its helpers live in `olvenar::db::testing`. Every test file therefore has to spell out long qualifiers or repeat using-declarations, and files do this differently. I want all shared test helpers in a single testing namespace, so the tests can name them directly and read the same way everywhere.

Right now the main window tests qualify every helper in full. The fixture derives from `olvenar::db::testing::CampaignDatabaseTest`, the data-home override is a `test::ScopedVariable`, and the tests call `olvenar::db::testing::FileCampaign` and pass `olvenar::db::testing::kRadio`. The content preparation tests handle the same helpers another way, with a `using namespace olvenar::db::testing` and separate using-declarations for `test::ReadBytes` and `test::WriteBytes`. That file sits in `olvenar` and still qualifies `test::ScopedVariable`. The real cause is that the helpers are scattered. I could add more using-declarations to each file, but that only spreads the noise. Instead I'm moving the helpers into one `olvenar::testing` namespace and placing the test files inside it, so unqualified lookup finds `CampaignDatabaseTest`, `ScopedVariable`, `FileCampaign` and `kRadio`.

Production names keep their qualifier: `olvenar::db::CampaignRecord` and `olvenar::db::LockCampaign` stay as they are, because only test code moves. I still need to confirm that this file's enclosing namespace becomes `olvenar::testing`, and that the helper headers and any other tests using them are updated the same way. One trap needs a look. Inside `olvenar::testing`, a bare `testing::` resolves to our namespace and not to gtest's, so any `testing::` matcher use would have to become `::testing::`. Behaviour does not change, so no new test is needed. The existing suites must build and pass unchanged, and that is the check.